The start-up result is a bare int today. Zero means success, and failures are negative numbers that only test tables explain. Callers compare it with "< 0" or against raw codes such as -3. I want the outcome of the start-up check to be a named result that says which failure happened, so callers and tests read clearly and cannot misread the sign.

Right now RunStartUp returns an int. CheckAndCreate produces that int: 0 for success, -1 when the user declines to re-create an outdated environment file, and -3 to -6 when creating the product, works, unit or XlsDat files fails. TFormMenu1 keeps the value in startUpResult_ and exposes it through StartUpResult(). RunStartUpOnce, ChangeFolder and main all test it with "< 0". The tests compare against bare numbers. Nothing ties those numbers to their meaning, so a positive stray value would count as success. I'll use the enum class StartUpCheckResult that the startup check header exposes, with kOk, kFailed and the per-file failure values. Every caller should test "!= kOk" instead of the sign, so anything other than success counts as failure. The window header needs to include the startup check header, and the member should default to kOk.

The other callers have to change to match. RunStartUp, main and the menu's two call sites move to the enum. The tests do too: the creation-failure table switches to the named codes, such as kProductFileFailed for the sp_syo.dat cases, and the declined re-creation expects kFailed. CreateEnvironmentFile probably moves to its own result type, and RecoveryController::Ask probably becomes a bool at the same time, so I still need to check those call sites. The tests should pin down that each failing file maps to its own named value, and that an empty installation gives kOk.